Taking a connection off the pipe list takes longer the more connections are listed. Each time one closes, the list is scanned from the front to find it. With many connections open, as on a busy proxy, every close does work that grows with the number listed, all of it on the GUI thread. Listing, finding and taking a connection should cost the same with a thousand connections listed as with one. The current behaviour must not change: order is kept, and nullptr comes back for a connection that is not listed.

Today TPipeList keeps its connections in a std::vector of unique_ptr. Lookup by socket is already constant-time through bySocket_, apart from the short unindexed_ list. Take(pipe), however, runs std::find_if over items_ and then erases from the vector. That is a linear scan, and the erase shifts every later element. So closing a connection costs time in proportion to the list length. This is the part that breaks the promise that cost does not depend on how many are listed.

One option is to swap the taken element with the last one and pop it. That would avoid the shift, but it would reorder the list, and Take is documented as keeping the others' order. Instead I want to store the items in a std::list, where erasing costs the same anywhere, and keep a map from the raw T pointer to that item's list iterator. List iterators stay valid when other elements are inserted or erased. So an entry in places_ remains good for as long as its connection is listed. push_back records std::prev(items_.end()) right after appending. Take finds the entry, moves the unique_ptr out, erases both the list node and the map entry, then unindexes. TakeAll must clear places_ along with the socket index.

Items changes type, so callers that use TPipeList::Items or index into it with [] need a look. Those that only iterate or swap should be fine. Tests should check several things. Taking a connection from the middle keeps the remaining order. Taking one that is not listed, or one taken twice, returns nullptr. After TakeAll, Take returns nullptr for any former pipe. Finding by socket keeps working after other connections are taken.